Each character header still keeps its own copies of things that now exist in one shared place. These include the parent-record address of the Climber, the camera look-down slot and flag, and other camera bits. Varko's header is one of them. The per-character copies should go, so that every character reads the camera and parent record from a single source and the values cannot drift apart.

Varko's header declares three things of its own. kRomVarkoParent is a long pointing at the Climber record. kCamClassLookDown is camera class slot 42. kCamLookingDown is bit 3 of camera +74. The other climbers' headers do the same kind of thing: Porvine has kCamShiftedY, and Mindra and Brunok have parent constants. The player header is dropping its camera block in favour of including the kit's camera_record.h. The shared create now takes the class record and resolves the parent routine through parent_routine, instead of loading through a parent link. That makes the per-character parent longs redundant. The local camera constants would also duplicate or clash with names that now come in through camera_record.h.

I delete the constants instead of redirecting them. A redirected constant is just another alias that can drift. Varko's code that uses these names still needs a look. Each use has to be moved to the camera_record.h name or to passing the class record. That means checking that bit 0x0008 and slot 42 match the kit's values. A test should pin down that Varko's create still reaches the Climber's create routine and that his crouch look-down still sets and clears the same camera bit.